When an output option such as --bin is given twice and the second time has nothing after it (for example "--bin a.bin a.asm --bin"), the command line is accepted without complaint. The first path is kept and the missing value goes unnoticed. A lone trailing "--bin" on its own is refused, so a repeated option should be refused the same way, with the usual "option needs a value" error. All six file options (--bin, --tap, --sna, --z80, --lst, --sym) should behave alike. The parsing for these options is also repetitive and should be easier to keep consistent.

Today TakeValue writes straight into the caller's field. For "--name=value" it assigns the part after the '=', and for "--name value" it assigns the next argument, but only if one exists. After that it checks value.empty() to decide whether a value was missing. This check is the cause. When the option is the last argument and no value follows, nothing is assigned, so the field keeps whatever an earlier occurrence put there. If --bin was already set to a.bin, the check sees a non-empty string and returns true. The missing value is ignored and the old path survives.

My fix is to read into a local string, `given`, and test that instead. Only when it is non-empty do I move it into `value`. With that change, the target field is touched only on success, and the emptiness test reflects this occurrence alone. The "--bin=" case still errors as before, since `given` is empty. I considered clearing `value` first instead. That would also make the check work, but it would wipe an earlier path on the error path. Keeping the write until the end is simpler to reason about. I'll update the comment on TakeValue to say that the value changes only when one was given.

While in ParseOptions, I want to collapse the six near-identical else-if branches for the file options. Each branch repeats the name twice: once for NamesOption and once for TakeValue. A typo in one of those would quietly break an option. I'll use a small constexpr table pairing each option name with a pointer-to-member into CliOptions. A lookup, FileOptionNamedBy, walks the table with NamesOption, and the branch calls TakeValue with `file->name` and `options.*(file->path)`. A map keyed by name doesn't fit, because matching must accept both the bare name and "name=". A linear scan over six entries reuses NamesOption directly. The names stay exactly as before, so the error text produced through CliMessage is unchanged. Options that take non-file values, like --model, stay as they are.

For tests, the existing RejectsWhatItCannotUse list already covers a trailing --bin, --z80 and --lst, plus "--bin=" and "--sym=". I'll add "--bin a.bin a.asm --bin" so that a repeated option missing its value must produce a non-empty error. That case is what fails today.